The configuration check reports one finding for every unknown section, every unknown key and every repeated name. A damaged or foreign file with thousands of such names therefore floods the output with near-identical lines and builds a findings list as large as the file. The check also slows badly on big files, because each name is compared against every name seen before it and both item lists are re-read for every section. The check should stay linear in the file's size and list only the first few names of each kind one by one, with one closing line that counts the rest.

Today `NameChecker::Run` walks `Distinct(file_.SectionNames())`. For a section that occurs more than once it adds "appears N times; only the first is read". For a section with no rule it adds "no reader takes this section". Otherwise it calls `CheckKeys`, which does the same over the section's key names. `Distinct` finds earlier spellings with a `find_if` over the vector built so far, using `SameName`, so it is quadratic in the number of names. `IsItemSection` is slower still. On every call it goes through every key of both `kItemList` and `kTestItemList` and reads each value. It is probably reached through `RuleOf` for each section, which would make the cost grow with sections times list entries. Nothing limits the number of findings either.

For speed I fold each name to ASCII lower case, which is the same comparison `SameName` makes. The folded copy becomes a hash key. `Distinct` keeps an unordered_map from folded name to index in its result vector. It still returns names in file order with their first spelling and a count, so callers see nothing different. The item-list names are read once in the constructor into an unordered_set of folded strings, with the same `kItemTextRoom` limit as before, and `IsItemSection` becomes a single lookup followed by the existing shape test on `ItemSection().keys`. An empty list value folds to the empty string, just as `SameName` used to match it against an empty section name, so that behaviour does not change. The alternative is to sort the names, but that loses file order, and the findings follow file order.

For volume I considered dropping findings past some count. That would hide how large the damage is, so instead a small tally counts each kind. `Lists` returns true for the first `kListedPerKind` names, which is 20. On the 21st it records that name's section and key, and after that it returns false. `Summarise` adds nothing if no more than 20 were seen. Otherwise it adds one finding at the 21st name reading "this and N more …", where N is the count minus 21, because the name it sits on is the "this". Repeated sections and unread sections are counted separately across the whole file. Each `CheckKeys` call has its own pair of tallies, so the cap on keys applies per section. The summaries go after the per-name findings of their scope.

A few details matter. A section can be both repeated and unread, and then it counts toward both tallies. `Lists` is called only after the cheaper condition holds, so only names that really are findings are counted. The `TITLE_WIDTH` special case in the test item layout goes through `CheckTestPanelTitleWidth` as before and never touches the unread tally. The message for a single repeated key stays "given N times; the first value is used".

Elsewhere, the checker that calls `CheckNames` is also gaining layout and damaged-line checks. Those do not touch this file, but I should make sure the order of findings there still reads sensibly.

Tests should pin down several things. Exactly 20 unknown sections give 20 findings and no summary. Twenty-one give 20 findings plus a summary at the 21st name that says "this and 0 more". Names differing only in ASCII case count as repeats, and the first spelling is kept. Key caps restart in each section. A section named only by an item list is still recognised. A file with many thousands of sections finishes quickly and gives a bounded number of findings.